In the party errand form, and in the city-move and go-to-place dialogs, the combo boxes are labelled only as keyboard buddies of their captions. Screen readers don't reliably announce these captions when the combos get focus. Every combo should be read together with its label so blind players know what each choice means.

In Tdoadvform the "종류" and "목표" labels only call setBuddy on kindCombo and targetCombo. That gives mnemonic focus, but it probably doesn't hand the label text to accessibility tools the way a screen reader user needs. The same pattern appears in the move-city and go dialogs, so the fix belongs in one shared helper in a new labelledcombo header. Each form would call labelCombo(label, combo) where it used to call setBuddy. Patching accessible names by hand in each form would drift out of sync. The helper should keep the buddy link so the existing shortcut behaviour stays.

Other forms change too. The go dialog drops its hidden city combo and label, since hidden widgets can still confuse accessibility trees. The route combo gets an accessible description of cost and time, which is cleared when the destination changes. A test should check that each combo's accessible name matches its label text and that the buddy is still set.